The C API wrapper reports failures by throwing C++ exceptions from deep inside its helpers: handle checks, argument checks, text copies and so on. The entry points then depend on a catch at the boundary to turn those exceptions into an error code and the thread's last error. That makes it hard to see which calls can fail. An out-of-memory text copy also surfaces as a bare std::bad_alloc. The goal is for every failure in the wrapper to travel as an ordinary return value, still carrying its code and message. The caller must get the same codes and last-error text as before, and out-of-memory must be reported with the library's own error code.

Right now, `Throw` builds a `Fault` and throws it, and most helpers call it. The `Check` template throws `ZTL_E_INVALID_HANDLE` on a NULL or non-live handle; otherwise it returns a reference, and `CheckObject`, `CheckArray`, `CheckContainer` and `CheckClassObject` all use it. `RequiredText` and `TextArgument` throw `ZTL_E_INVALID_ARG`. `CopyText` throws `std::bad_alloc` when `malloc` fails. `Record` takes a `const char*` and stores it as the last error. The boundary probably catches `Fault` and calls `Record`. As a result, any helper can leave any function at any point, and the fallible paths are invisible at the call site.

I want every fallible helper to return its result or a failure. A plain `Status` covers checks, and an outcome type holding either a value or a code plus message covers the rest. `Refuse` creates the failure and `Done` is success. Two macros keep call sites short: one unwraps a value and one propagates a status. I considered keeping exceptions and only fixing the `bad_alloc` case. That would leave control flow hidden. I also considered returning bare ints and calling `Record` at each failure site. That would spread message handling across every helper. Carrying the code and message up to one place keeps the recording in one spot.

In this file, `Throw` goes away. `Record` becomes the public recorder, taking a `string_view` and staying `noexcept`: if assigning the message throws, it clears the last error, so the code alone still tells the caller what went wrong. `RefuseError` builds the message from `ErrorText(number)` and appends `": "` plus the detail only when the detail is non-empty. It serves library error numbers like `kOutOfMemory` and `kNoSuchMember`. The typed check functions collapse into one `CheckHandle(const void*, HandleKind)` returning a status, with the same two messages as before. Typed access, such as `Checked(handle)` used elsewhere, probably belongs in the header on top of it. `Required` becomes a generic pointer check producing "<name> must not be NULL", and `RequiredText` builds on it.

Text copies need care about ownership. `CopyText` now returns an owning `CText` that frees with the C allocator, so a copy made before a later failure is not leaked. `SetOutputText` hands the pointer to `*out` only after the copy succeeds, and writes `*length` only when `length` is non-NULL. `CopyTextFor` returns an empty holder when `out` is NULL. That lets a caller prepare an optional output before committing, without allocating for nobody. The edge cases of `TextArgument` must stay the same: NULL with a nonzero length is refused, NULL with length 0 is an empty view, and `(size_t)-1` means NUL-terminated. An empty string still gets a one-byte allocation holding the terminator.

The rest of the wrapper has to move with this file. Every entry point's `Guard` lambda returns a status instead of `void`. Helpers such as `PathOf`, `WriteWhole`, `WriteBack`, `Invoke`, `StringFromC` and `DecimalFromC` return outcomes instead of throwing. `NewObject` is dropped from this file, so its callers need a look. The header has to declare the new functions and types and drop the old ones. `Guard` itself probably still needs a catch for exceptions thrown by library code underneath, but it should pass refusals straight to `Record`.

Tests should pin down the following. A NULL handle gives `ZTL_E_INVALID_HANDLE` with "the … handle is NULL". A released handle, or one of the wrong kind, gives the "not a live … handle (released, or another kind)" text. A NULL required argument names the argument. `TextArgument` accepts NULL with zero length. Output text arrives with its length, and a NULL length pointer is tolerated. A `RefuseError` without detail carries no trailing colon. The last error must match the returned code on every failure path.